The I/O-floor comparison prints only median timings for obsforge and the floor. On a loaded machine those medians absorb other processes' noise, so the obsforge/floor ratio moves around and can look like a regression when nothing changed. Each line should also report the best (minimum) time of each and their ratio, so noise can be told apart from real slowdowns.

For each log and RINEX style, CompareWithIoFloor prints the megabytes written, the median of kRounds runs for obsforge (seconds) and for the floor (floor), their ratio against the target of 5, and the peak resident memory. A median is fine on a quiet machine, but when other work is running, most rounds carry that load and the median carries it too. The fastest round is the one least disturbed, so printing it next to the median shows how much of the figure is noise. The per-round samples already sit in runs[b] and floors[b], and Percentile already turns them into single numbers, so Percentile at 0.0 gives the minimum with no new helper.

I keep the median as the headline and add the best values and their ratio in the same printf, before the peak memory. That puts three new arguments before peakKb, and each has to line up with its format specifier. The "/ plain 3.05" ratio keeps using the median seconds. A short comment explains why the best values are printed.